Several transfer test files each build their own opened manager fixture, and each copy has its own slightly different clock, selection helpers and message accessors. I want the tests to share one fixture so that the copies stop drifting and new tests, such as verification cases, can be written against it.

In this file, Opened derives from test::TransferManager, which comes from support/transfer_manager.h. It takes WriteRecord from scsi. Other test files, such as the simple-filesystem and CP/M ones, build the whole stack by hand: the DiskStack, the views, the contexts, the buffers and a private clock. The fixtures differ in small ways. One uses a zero clock and another a fixed clock that starts at 1000. They also name their helpers differently, for example select against selectEntry. So I am moving every file onto a shared test::OpenedManager from support/opened_manager.h and taking WriteRecord from test instead of scsi.

In this file I keep the local Opened subclass, because its constructor asserts that the manager is opened and selects entry 1. I am adding lastBox() here, which returns the text of the last message shown, or an empty string when nothing has been shown. This means the shared fixture does not need that helper yet. The other files need the same renaming. The fixture they now share should keep the behaviour the tests rely on. It should clear the writes after opening and start with no messages shown. Whether it runs with a zero clock or a fixed clock still needs checking against the old timestamp expectations.